The 属性修改 (attribute change) radio on the main page does nothing today. It does not rename files. It sets something on each selected entry. The preview/apply driver only knows how to run rules that produce new names, and it keeps its own fixed list of change types. Selecting 属性修改 and pressing apply or preview therefore leaves every file untouched and says nothing. I want that type to work. Preview should say what an apply would set. Apply should act on each selected file, show progress and report how many succeeded and the first that failed. Rule notices should also show as errors, not plain notices.

Today the driver carries its own kChangeTypes table, and chosenType walks it to find the first checked radio. Each entry has a radio name, a read function returning a Rule, and readsType. Only 替换字符 and mp3更名 have a read function. 大小写修改, 属性修改, 批量序号 and 插入/删除 are nullptr, so preview and apply both fall out early when one of them is checked. When a rule's RowName carries a notice, Run passes it to rt::notice.

The naming types can slot into this table once their read functions exist. 属性修改 cannot. A Rule maps an old name to a new one and is meant to touch no window, no file and no state. The rest of the run is built around names: RenameSimulation, the tally, the relist and the record of renames. One option the code suggests is a Rule that returns the old name and sets attributes as a side effect. That breaks the rule contract, and preview would run the side effect too. So I give ChangeType a second, optional reader, readAction, that produces a RowAction for the run. A RowAction has a title, a plan describing what would be set, a refusal when the page can't be used as it stands, and an act callback that works on a full path and returns what it could not do. When readAction is set, preview and apply take a separate path before the rule path.

The table also has to move out of the driver. The attribute reader lives with the file-properties code, and the other new readers live in their own rule files. Having the driver include all of them would tangle it. I put a vector of ChangeType on RunContext, in radio-test order, and the UI's runContext() builds it. chosenType then takes the context. That caller also needs its relist updated for folder renames, but that change is separate from this file.

For preview of an action type, only the status bar text changes, and no file is touched. A refusal is echoed. An empty plan says that nothing is checked and an apply would change no file. Otherwise it says how many rows would get the plan. For apply there are several cases. A refusal goes to the status bar and to rt::refuse, and nothing is acted on. An empty plan reports that no file was changed. Otherwise it loops the rows with a RunProgress, calls act on folder plus name, and counts done and missed, keeping only the first miss with its name for the summary. A row whose name isn't a plain name is not acted on and is counted as missed with the Refused reason text, the same as a refused rename. Afterwards it relists and reselects the same rows. The record is not written, because nothing was renamed and the previous run's record should remain. Empty rows, or no checked type, still return without doing anything.

Separately, rule notices switch from rt::notice to rt::refuse, since they report something wrong with the page. The RowName comment now says they are shown with the error icon.

Tests should pin down several things. The three actionPreview texts. That readAction wins over read when both are set. That chosenType honours the order in context.types. That apply with a refusal or an empty plan never calls act. That a non-plain name counts as missed without reaching act. That done and missed counts and only the first miss appear in the summary. And that the record is left unchanged after an action run.